The state audit code reads federal form fields by bare positions in field-id arrays. For example, the 1099-G state tax withheld is read as index 64, with the host field number kept only in a comment. A wrong or stale index fails silently. Field reads should use named, self-describing field references so readers and reviewers can see which field is meant.

Right now `isFormAmountNonZero` calls `form->getIN(kFed1099GFieldIds[64])`. The only hint that this is host field 16, state tax withheld, is a trailing comment. The file pulls in the whole `catalogs/catalogs.h` to reach that array. The other auditors use the same magic-index style, and I'm moving them to the named-field catalog at the same time. So here I switch the include to `catalogs/fields/fields.h` and read `Fed1099G::kStateTaxWithheld`. I could instead add a local constant for 64, like the old `k1099GWithholding`, but that keeps the hidden index and its comment. A named field ties the meaning to the catalog in one place.

While I'm in the file I also reflow `isReturnProblemCode` to one case label per line. The set of codes stays 1, 3, 4, 6, 9, 10, 11, 12. The null-form early return is unchanged. A test should confirm that `isFormAmountNonZero` still returns false for a null form, and that it reads the same host field as before, so the nonzero result on host field 16 does not move.